When an ingredient's minimum and maximum are equal, the optimizer widens them by 0.001. A solution it accepts, such as 9.999 against limits of 10 and 10, is still painted red in the ingredient grid, as if it broke its limits. It should show as within limits. A quantity past the widened band, such as 10.002, should still be red.

Today paintFlexProd turns the dry-quantity cell red when cantidad_seca falls outside minimo and maximo, allowing only floating round-off. That tolerance is what keeps the roundOff row, at 147.06399999999 against a minimum of 147.064, from turning red. The existing test even writes down that the widened row sits at 9.999 and expects it red, so the grid disagrees with the solver. The solver treats equal limits as the band 9.999 to 10.001, and the grid should judge against that same band. I won't add a general tolerance of 0.001 for all limits. That would hide real violations on ordinary ranges, while the widening probably applies only when the two limits are equal.

A tricky case is the edge itself. 10 minus 0.001 need not equal 9.999 exactly in binary, so the widened bound still needs the round-off tolerance layered on top. The test should pin both sides. The 9.999 row, row 3, must not be red. A new row at 10.002, just past 10.001, must be red. I'll append it as row 7 so the other rows keep their indices and their expectations stay as they are. That covers below, above, round-off and the empty out-of-mix cell.